The player's seeking and speed handling is unfinished. The position-bar handlers and the frame step are still a to-do. The seven playback speeds and their labels are not defined anywhere that the speed slider, the speed badge and the tests can share. Seeking needs to be finished so that seeks near the end of the stream behave predictably. The speed table needs to be available as one shared definition so the speed UI and the tests cannot drift apart.

Right now seekGuarded does a plain delete of syncTimer and nulls it. That is fragile once more single-shot timers exist, such as a slider-hold timer and a seek-settle timer. A timer's own timeout() may be the call that leads to its deletion, so I'll add discardTimer. It stops the timer, disconnects it from this, calls deleteLater and nulls the member through a reference. Its counterpart newSingleShotTimer builds and starts a timer wired to a member slot. This saves repeating the setup and keeps every timer parented to the player.

For speed, I'll declare speedFactors and speedStepLabels in the header, with kSpeedCount set to 7 and position 3 as 1x. The values are defined once in the implementation file. showSpeed maps a slider position to its factor and badge label without applying it. unmuteAtNormalSpeed unmutes at 1x unless the mute button is down. The float 0.333333f is worth a comment, because the clock receives it as 0.33333298563957214, not an exact third.

A new tst_Seek needs friend access. It should check that a seek is refused within kEndGuardMs of the end, or clamped when clampAtEnd is set. It should also check that position reports stay off until the settle delay has passed.